Today, when one song ends and the next begins, there is an audible gap, because the next file only starts once the first has finished. Albums that run continuously, such as live records or mixes, get broken up by this. Consecutive songs should join seamlessly, sample for sample and with no click.

The media backend interface, MediaBackendEvents plus the abstract backend, can only be given one file through setURL. Its events report state, position, duration and volume, but nothing that says a song is close to its end. As a result the player cannot learn in time that it should prepare the next file, and it has no call through which to hand that file over. A gapless join has to begin inside the engine before the last sample plays, so the interface has to carry it. I add two events, aboutToFinish and nextStarted(url), and a setNext(url, native) that takes its arguments the same way setURL does. An empty url withdraws a file given earlier, but only if that file has not started yet.

Only the pipeline backend actually joins files. A playbin, a missing file or an error leaves the song to end as it does now. QtMediaPlayer relays the events and updates m_url when nextStarted fires. A test should record a private sound server and check that the join inserts zero samples and no click, and that withdrawing the next file means it is never heard.